A picture element whose data was loaded from a design file but cannot be decoded currently draws nothing. It looks the same as an empty picture, so users think it is missing. It should show a visible placeholder instead, so that readers can tell a picture is present but cannot be displayed.

Right now DrawPicture returns as soon as HasImage() is false. A picture whose stored stream or text could not be decoded has no QImage, so it goes down the same silent path as a picture with no data. VPicture is getting IsUndecodable(), which is true when there is no image but there is data. I will check that first in DrawPicture. When it is true, I draw a crossed box over elementRect instead of returning.

I am putting the box drawing in its own helper rather than inlining it. The page background path in another file needs the same marker over the whole page. There it is unfilled, so elements on top stay readable, and it is skipped when printableOnly is set. The helper takes a filled flag for that reason. It also does nothing when the rect has zero or negative size. The pen is cosmetic so the lines stay one device pixel wide at any zoom or twips scale. PainterGuard restores the pen and brush afterwards. Tests should check three cases: an undecodable picture paints the box, an empty picture paints nothing, and a decodable one still draws its image.